Today a line's words must all travel together in one batch, so a single very long line can grow a batch without bound. Long lines should be able to go on in pieces, while each word record still gets the same number it gets now.

LineNumbering::number takes a whole line's FoundWords at once and gives each record the next count for its lower-cased word, kept in numbered_. That works only because a line's words always arrive together. Once the extraction side hands a long line on in pieces across batches, number() can no longer see the whole line. I want the numbering to run record by record, in position order, and still give the numbers number() would have given. The way to do that is to start from the line's per-cased-word counts, which a LongLine carries, presumably from line_counts. In start_long_line I walk those counts once. For each cased word I set next_ to that word's lower entry in numbered_, then advance numbered_ by the word's record count. After that, number_in_long_line only has to increment next_ for the found word.

This fixes variant order by the order of the counts, so I need to check that number() orders variants the same way. Probably order_ sorts them, and the counts should follow that order. Edge cases: next_ has to be resized to words.cased_words(), and numbered_ has to grow when a lower index lies beyond it. A test should pin down that a line numbered in pieces and numbered whole gives identical numbers, including for case variants and across earlier lines.